When saving the schedule from the editor fails because the schedule file cannot be written, the user needs to hear about it plainly. The dialog should stay open with the rows they entered, and the console should keep running the rules it already has. Today nothing checks this. A failed save could close the dialog or quietly drop the user's edits, and no one would notice.

The editor tests already cover the refusal of a row that cannot be read. That test checks the refusal text, that the dialog stays visible, that the file bytes are unchanged, and that the console still holds one rule. Nothing covers the case where the rows are fine but the write itself fails. I want a test that opens the editor on the fixture's one-rule schedule, clicks scheduleAdd, and fills the new row's command cell. It then makes the write impossible and clicks scheduleOk. To force the failure portably, I delete Configs/schedule.cfg with std::remove, which needs cstdio. I make a directory at that path and put a file inside it. A non-empty directory where the file should be cannot be replaced by an ordinary write or rename, so the failure does not depend on permissions.

The test should check that exactly one message was asked. That message must start with "The schedule was not saved. Couldn't write: " followed by the path and an opening parenthesis. I match only the prefix with rfind at position 0, because the system's reason inside the parentheses differs by platform. I print the full message on failure. The dialog must still be visible, editor->Rows() must hold both rows, and the console's Schedule().Rules() must still have size 1.